The gateway is getting a metrics and health report, and that report needs to say how many MQTT messages the client has handed to the library for sending. Today MqttClient keeps no such count. Every publish the library accepts, plain or waited-on, should be counted, so operators can see traffic and spot stalls.

Right now Publish returns whether mosquitto_publish gave MOSQ_ERR_SUCCESS, and PublishAndWait returns early on failure and otherwise waits under mutex_ for the acknowledgement. Neither records anything, so the gateway's metrics rendering and health check have no published-message figure to pass along next to connected(). I'm adding an atomic counter and bumping it right after the library accepts the message, in both paths. In PublishAndWait the increment goes before the wait, because the library took the message whether or not the ack comes within timeoutMs. A broker-acknowledged count would mean something else and would need hooking OnPublish, which only tracks ids for waiting.

A relaxed fetch_add is enough: it's a plain counter read from other threads, with no ordering against other state. A failed publish or a disconnected client must not count. A test should check that successful publishes raise the count by one each, in both methods, and that a publish while disconnected leaves it unchanged.